The source doesn't follow one formatting style. In this file and several others, short functions and loops sit on a single line: one-line function bodies, for loops with their statement on the same line, and, in sibling files, switch cases written as `case X: return Y;`. Some of these lines get long. Please bring these files into the project's usual brace-and-indent layout with no change in behaviour. Mixed styles make diffs and reviews noisier and make future edits harder to read.

Right now `GameDefFieldTable` returns `kFieldTable` in a one-line body. `DealFieldsCopy::Take` and `RestoreInto` each run two loops, 16 entries for `foundationBase_` and 28 for `tableauBase_`, and each loop has its assignment on the same line as the `for`. In `Take` those lines carry a cast to `int16_t`, which makes them long enough to hurt readability. The sibling files have the same habits: compact switch cases, single-line accessors, and packed initializer rows in the pile-kind table. My plan is to reformat only. I'll put function bodies in braces on their own lines, move loop bodies under their `for`, give each case and its return separate lines, and break the longest expression after the `=`.

I'm deliberately not adding braces around the single-statement loop bodies, and I'm not changing any logic, casts or bounds. Keeping to layout only means a reviewer can confirm nothing changed in meaning. The thing to watch is that no statement moves out of a loop by accident. Because every loop body here is a single statement, an unbraced body on the next line still binds to the same `for`. The existing tests should pass untouched. If anything is checked beyond that, it should be that the project builds and a round trip through `Take` and `RestoreInto` leaves the `GameDef` fields unchanged.